viPrintf on a TCPIP INSTR session sends every call straight to the instrument as its own message. A vendor VISA behaves differently. It buffers formatted output and ends a message only at a line feed written in the format string. A line feed that arrives through an argument ends nothing. The buffer is sent when viFlush is called or when a query writes. viClear discards it, and VI_ATTR_WR_BUF_OPER_MODE set to VI_FLUSH_ON_ACCESS sends on every call. Programs that split commands across viPrintf calls therefore produce different traffic here. Separately, an operation that needs several link calls can wait for the time-out once per call instead of once overall. We want vendor-compatible buffering and a single time-out per operation.

Today each link call takes its own millisecond time-out, computed by a free function from timeoutMs. read() does build a Deadline for its loop, but every link.read inside that loop is handed a fresh ioTimeout(timeoutMs). ResponseSource also builds its own deadline at construction, so a query that writes and then scans gets two separate budgets. I want one Deadline created when an operation starts and passed down by reference to every link.open, read and write. ResponseSource will hold a reference to the operation's deadline instead of a copy of its own. ioTimeout becomes a member that reads timeoutMs itself.

For viPrintf I keep a writeBuffer in the session. The formatter has to report where the format's own line feeds fall, so that only those end a message; the buffer helper uses that FormattedText to cut messages. Each cut message goes through sendBuffered with END. When the buffer reaches writeBufferSize (4096), its contents go out without END. The text after the last format line feed stays in the buffer. query() sends that leftover text together with its write format, with END. flush(mask) sends with END when the write buffer is named in the mask. clear() empties the buffer. flushOnAccess sends on every call. printLocked goes away, and scanLocked takes ScanArguments plus a deadline so that query can share the deadline across its write and its scan. A simpler approach would scan the final text for "\n", but that would wrongly end messages at line feeds that come from arguments.

Tests should check four things. An argument's "*RST\n" stays buffered until a later format line feed. "VOLT %d\nCURR %d\n*IDN" yields two messages and then "*IDN?" once viQueryf runs. viFlush sends, viClear drops the buffer, and flush-on-access mode sends immediately. setAttribute and getAttribute still need a look to make sure VI_ATTR_WR_BUF_OPER_MODE is wired through.